Every page's Help link points at one fixed help address built into the program, so a pool installed anywhere else sends its players to someone else's help pages, or to pages that do not exist. Each pool should link to its own help folder by default, and installers should be able to point it elsewhere with ZRP_HELP_URL. Missing help pages should be written without replacing a pool's own edited ones.

Today the help base address and the copyright wording are compile-time constants in cgi/settings.h. HelpLink and TDFile build their links from kHelpBaseUrl, and this page-frame test builds its expected anchor and footer from the same constants. I am moving the installation settings onto the Run, which gains HelpBaseUrl, ImageMapUrl, Copyright and MaxContentLength fields read at the start of a run. HelpBaseUrl stays empty until the pool's own help folder is known, or is taken from ZRP_HELP_URL. This needs a Run field, not a changed constant, because the address depends on where the pool runs and on its port. On a port other than the usual one, the links become relative to the page ("zrphelp/…").

With the constants gone, this test can no longer borrow them. Instead it sets r.HelpBaseUrl to a test address in each case and expects exactly that address in the anchor. It also spells out the footer's copyright text. Probably the harness or Run defaults still supply that wording, and I need to check that. A new help-pages test should pin down several things. Every banner link opens an existing page, and links inside the help pages resolve. An existing edited page is left alone. Nothing is written when ZRP_HELP_URL is set.